In the PIN reset dialog, once the user picks the "I have a one-time code" option, the new PIN and confirm PIN fields should hide what is typed the way the other PIN entries do. The phone may be used at a counter, so anyone looking over a shoulder could read a new PIN shown in clear. The fields should show bullets and not offer copy or cut. The one-time code field should stay readable and copyable, because the user types it from a message and needs to check it.

The existing test opens the reset dialog from resetPinLink, waits for resetDialog to report opened, clicks haveOtpRadio, and checks the radio and the "Reset" label on resetSubmit. Nothing yet checks how the three fields that appear, otpField, newPinField and confirmNewPinField, treat their text. By the requirement, the two PIN fields should behave like the app's other PIN inputs, with obscured display and a restricted edit menu. The OTP field should not. I still need to check how the other PIN fields are set up so these two can reuse the same echo mode and edit-menu behaviour and not invent a second scheme.

I will add a data-driven test with one row per field and a boolean for whether that field is obscured. Each row types "4321" through root.type. It then compares displayText to four U+2022 bullets or to the plain digits, and reads the field's editMenu object to check that its actions list offers copy and cut only when the field is not obscured. This assumes the field exposes editMenu with an actions string list. I still need to confirm that the PIN fields really provide it.

There is a timing trap here. Choosing the OTP option makes the dialog grow, and the new fields may still be at stale positions when the test clicks them. So after waiting for the field to be visible, the test requests an update and waits on a QSignalSpy for frameSwapped, which needs the QSignalSpy include. The window must also be exposed and active before typing, or the key events go nowhere.